Closing a channel into a drop folder fails today. Such a folder may be searched but not listed, and the close gives up on the access error instead of putting the file in place. Closing there should work: the file should be renamed into place and its new entry made durable, just as in an ordinary folder.

Today PutInPlace looks for an existing ordinary file under final_name with FindOrdinaryFile. If the look fails, it passes that error on as the rename's status; only after a rename does SyncFolder open "." to sync it. In a drop folder both steps fail on access denied. The look probably fails because it has to list the folder to match any spelling, and the open fails because the folder cannot be read. I treat kAccessDenied from the look as "unlisted" and go ahead with the rename. Only the exact name is visible in such a folder, and the rename already refuses that exact name, so the existing handling of a rename onto a taken name still covers it. Any other error from the look still fails the close.

For durability, SyncFolder takes the entry's new name. When the POSIX open of "." fails with EACCES, it syncs the whole file system through syncfs on that entry. The entry can still be opened by name. Fsyncing only the file would not persist its directory entry, so the whole file system has to be synced. The other implementations (Windows, MemoryFolder, ForwardingFileSystem) just take the new parameter, and the callers in the tests need it too. A test should show that an access-denied look still leads to a rename and a sync, and that other look errors still fail the close.